The rpgc command line accepts only positional arguments. Help and version are recognised only when `-h`, `--help` or `--version` is the sole argument, so there is no way to pass real options such as warning control, colour, diagnostic format, check-only mode, a working directory or a depfile. rpgc needs getopt-style options placed before the project and source arguments, with usage errors reported clearly.

Today settleSettings does two jobs. With exactly one argument it checks for "-h"/"--help" or "--version" and returns kHelp or kVersion. Otherwise it treats two or more arguments as a project plus sources, and one argument or none as a description file. That is why "proj --help" compiles a source file named "--help". Once real options exist, that special case belongs in a dedicated parser that runs first and hands settleSettings only the positional arguments. Option handling ends at the first non-option or "--", so a project or file name may still start with "-" after that point.

So kHelp and kVersion leave SettingsStatus, and the matching branch leaves settleSettings. The test HelpAndVersionOnlyAsTheSoleArgument no longer describes this layer and goes. Its intent should move to the new parser's tests, which should cover help and version, "--" and a lone "-". The other settings tests, such as TwoOrMoreArgumentsAreProjectAndSources, stay as they are. The compile run also has to read description lines from SettledSettings for its new checks, so those lines and a read flag get stored there.